The "Download Configuration" dialog preselects things the display does not have. When the display's time zone is empty or not in the list, the first zone in the list is selected. When the operator changes the type filter, the first type in the refilled list is selected. An operator who presses Download straight away can therefore send a configuration of the wrong type or zone.

The dialog should preselect the display's own type wherever the current type list contains it, and select no type otherwise. It should select the display's zone only if the list has it, and no zone otherwise. Download should stay disabled until both a type and a zone are chosen.

The lists the dialog gets today carry filters, a typesOf function and timeZones. Their comments say the first item of each is selected, and an empty initialTimeZone means the first zone. The dialog test pins this down. The "none" row (empty zone) and the "unknown" row ("(GMT+6:30) Rangoon") both expect "(GMT-12:00) Eniwetok, Kwajalein" as the selected zone. After switching the filter to index 1, the test expects key 3, the first entry, in place of the key the dialog started with.

The cause is that the lists do not carry the display's own type at all. When the type list is refilled, the dialog has nothing to keep, so it falls back to the first row. The zone has the same fallback.

A fallback to "first" looks convenient, but it turns an absence into a plausible-looking wrong answer. So I want an explicit "nothing selected" state. I will add nDisplayKey to ConfigurationLists, defaulting to -1. The dialog selects that key in whichever type list is showing and clears the selection when the list lacks it. A zone not in the list selects nothing. The alternative is to keep remembering the operator's last row across refills, but that would carry a position from a different list, which is just as arbitrary.

The edge cases follow from that. With no type selected, Choice().nKey should be -1. With no zone, strTimeZone should be empty and the combo's currentText empty. The downloadConfiguration button's enabled state must track both choices. It has to update on the initial fill, on every filter change, on a row change and on a zone change.

Switching back to a filter whose list contains the display's type should reselect it. In the test data, filter 1 lists "32x80 Mono64" (key 10) and filter 2 does not. The "unknown" row must still be able to finish with Accepted, because the test picks a type and zone before clicking.

Outside the dialog, whatever builds these lists has to fill nDisplayKey from the display's configuration. The core's PageTypeSelection also needs a look, so that it returns none rather than 0 when the display's type is absent.

In the dialog test, I will set nDisplayKey to 10 in the Lists helper. The expected zone for the empty and unknown rows becomes empty, and the download button's enabled state should equal whether a zone is selected. After the filter change to index 1, the test checks that key 10 is still chosen. Switching to index 2 should give -1 and a disabled button. Then the test goes back to index 1, selects row 0 and zone 2, and verifies the button is enabled and the key is 3 before clicking.